When a card row in the facts file names a station the train source does not have, or gives a passing point outside the run, the row is not printed and nothing explains why. A diagnostic should say so and tell the user how to fix it. Separately, the hint for repeated keys names only "nota" and "firma" and should point to the documentation instead.

The rule catalogue returned by catalogo() has entries for the facts file, such as facts-unknown-key, facts-repeated-key and facts-bad-value. Each entry carries a severity, a message and a hint. Nothing covers a card row that points at a station the train source lacks, or at a position outside the run, so that row is silently dropped. I am adding a separate rule, facts-unknown-station, next to the other facts rules with the same E, R, 0 fields. Folding the case into facts-bad-value would mislead: the value may be well formed and still match nothing in the run. The hint names both fixes: spell the station as the train source does, or give a position between the first and the last station.

The repeated-key hint hard-codes "nota" and "firma". Card rows are probably repeated keys too, so I am pointing it at docs/source-format.md instead of listing names that can drift. The code that reads the facts file still has to emit the new rule, and the docs probably need the key marked as repeated there. A test should feed a row with a misspelled station and one with a position past the last station, and expect this rule for each. It should also check that a valid row still prints.